Settings code can only read and write the fixed option word and exclude list in the profile. Other features need to store their own keys in the same section and profile, and that should work without repeating the profile path and section name at every call site.

Today the platform layer exposes ReadProfileString and WriteProfileString, which take a file, a section and a key. The Win32 build wraps GetPrivateProfileStringW and WritePrivateProfileStringW, and the POSIX build has its own parser. Settings uses them only for "Glosmorin" and "Exclude". I want per-key accessors on Settings that fill in profilePath and sectionName for the caller. The natural public names are ReadProfileString and WriteProfileString. Overloading them next to the platform functions is possible, but the platform ones are thin helpers, so I am renaming them to ReadProfileText and WriteProfileText. The settings-level names then stay clear.

The rename has to reach both platform implementations, LoadSettingsFrom, SaveSettings and the platform tests. The Win32 test's #undef and its comment need a look as well. If no profile is loaded, the read returns 0 with dest zero-terminated, and the write returns false. A round-trip test should pin down three things: an empty read before any profile is loaded, an empty read for an absent key, and a written value reading back with its length.